Joined emoji typed from an emoji picker, such as heart-on-fire ("❤️‍🔥"), show up as two separate emoji side by side, both in speech bubbles and in pet names. Pickers put the emoji presentation selector before the zero-width joiner, and the colour font then refuses to join the sequence. These should show as the single glyph the user picked, at the width of one emoji.

Right now isColourEmoji treats a cluster as colour if it holds U+FE0F, or if its first code point is emoji by default. The text goes to QTextLayout untouched. The colour font only forms the joined glyph when no U+FE0F sits right before the U+200D, so "❤️‍🔥" draws as a heart next to a fire. The selector does no work in that position, because a joined emoji shows in colour anyway. So I'll add a joinable() helper that drops each U+FE0F immediately followed by U+200D. It walks backwards so removals don't shift indices still to be checked. A lone "❤️" keeps its selector, so it still shows in colour. Once the selector goes, "❤‍🔥" starts with U+2764, and isDefaultEmoji may not count that one. So isColourEmoji also has to accept a cluster where a joiner is followed by a default emoji. It gets a small codePointAt lambda that handles surrogate pairs and the end-of-string bound.

The bubble layout should build its QTextLayout, its colour runs and its direction check from the joinable text. PetName::printable should start from it as well. For tests, a bubble test should check that "❤️‍🔥" comes out exactly as wide as "🔥". A PetName case should check that the selector before the joiner is dropped while a standalone "❤️" keeps its own.